The test helpers that inspect exported workbooks each start their own Python process. Each one repeats the same setup: locate the interpreter, import openpyxl, load the workbook given as the first argument, wait up to a minute, and split the printed output into lines. Only the few lines of Python that do the inspecting differ between them. This copying makes each new check costly to write and lets the copies drift apart. The wanted outcome is that each helper states only its own inspection logic. What the helpers return must stay exactly the same.

Right now ReadWorkbook and ReadStyling both build a QProcess by hand. Each starts /usr/bin/python3 with "-c" and a script that begins with "import sys, openpyxl" and then loads `book` from sys.argv[1]. Each passes the path, calls waitForFinished(60000), and returns stdout decoded as UTF-8, split on newlines with empty parts skipped. Everything after the `book =` line is what makes them different. ReadWorkbook prints each sheet title and tab-joined reprs of its rows. ReadStyling prints, per sheet, whether the cells have borders, non-Calibri fonts and custom column widths. More checks on the exported files are likely to come, and each would copy this block again.

I'll move the shared part into a small function in the anonymous namespace, RunOnWorkbook, that takes the script body and the path. It prepends the import and load lines and runs the result exactly as before. I'm taking the body as a plain const char*. That way callers can keep writing it as adjacent string literals, and QStringLiteral + const char* gives a QString. The other option was to have callers pass the whole script, imports included. That would still leave the boilerplate in every caller and only move the process handling. Putting the prefix inside the helper also guarantees `sys` and `book` exist for every body, which the comment on the helper should say.

Edge cases: the prefix ends in "\n", so the caller's body starts on a fresh line at column zero. Python's indentation is therefore unchanged. The escaped `'\\t'` sequences in ReadWorkbook must stay exactly as they are, because the C++ literal has to produce a Python `'\t'`. The timeout, the output decoding and the skipping of empty lines all carry over unchanged. So a failure to start Python or a timeout still shows up the same way: empty or partial output, which the assertions will catch as a mismatch. I'm not adding error handling in this change; that would alter behaviour.

Nothing outside this anonymous namespace should need to change, since the two helpers keep their signatures. It's still worth checking that no other test in this file copies the same QProcess pattern and could use the helper too. The existing tests that compare ReadWorkbook and ReadStyling output against expected lines pin this down. They should pass unchanged, because the generated Python script is identical text. No new test is needed beyond running them.